A .spin model can give its centres parameters with their own names, such as a zero-field splitting D, but the lsq and bound script commands only accept the form's fixed names (J1..J4 g theta alpha TIP). That means these model parameters cannot be refined or bounded from a script. Both commands should also take the loaded model's own parameter names, so that anisotropic spin models can be fitted like the built-in forms.

Right now parseLsq and parseBound each resolve a word through paramByName. That only knows the form's parameters, so a name defined by the model is rejected. In parseLsq it probably falls through to the keyword checks and ends up as an error. In parseBound it gives "bound needs a parameter name". The Param enum now leaves room after ParamCount for MaxNamed slots, and namedParam(k) maps the k-th model name to slot ParamCount + k. So the parsers just need the model's name list to look things up in.

I'll give both functions a const std::vector<std::string>& of the model's names and add a small helper, anyParamByName. It tries the form's names first and then scans the list, stopping at MaxNamed, so that a model with more names cannot produce an out-of-range slot. Checking the form's names first means a model can never shadow J1 or g. The JSON side's isModelName rejects those names anyway. Passing the list in is better than letting the parser reach into global model state, because the parsers stay pure and easy to test. The bound's setup.bounds[at(q)] then indexes the wider slot range. I need to make sure the bounds array in LsqSetup is sized ParamSlots and not ParamCount. Every caller of parseLsq and parseBound has to pass the current model's names, and an empty vector where there is no model. The bound error text still lists only the form's names, which I may want to widen.

Tests should check that "lsq D" resolves to namedParam(0) when the list is {"D"}. They should check that an unknown name still fails, and that a form name wins over a duplicate in the list. They should also check that "bound D 0 10" stores the bound in slot ParamCount.